Typed text can only draw letters that code page 850 has. Polish, Czech, Turkish, Romanian, Vietnamese, Cyrillic and Greek letters, and signs like „€…–, all come out as the nearest Latin letters or "?", even when a font has its own picture for them. Each font should draw the characters it actually has. Anything it lacks should still be replaced and reported, and plates should keep their narrower set.

Today `to_code_page_850` turns each typed character into a code page 850 byte, or the nearest letters, or "?". It fills `code_page_line.bytes`, and those bytes are also the picture names. It records a replacement whenever `code_page_850_byte` has no byte for the character. That ties every font to one 256-entry set, so a font with a picture for Ł or Ж can never be asked for it. The fix is to let the typeface decide. I'll pass a `typeface` into the conversion and ask `drawing_of(face, character)`, which returns the glyphs and whether the character was replaced. The line then holds a `glyph_line` rather than a byte string. I'll rename the function and struct so nobody reads them as code page bytes any more, and update `console_text_bytes` on both platforms to take the face.

The replaced list still wants text in code page 850. Replacement glyphs are only ever the nearest code page letters, so I'll cast each glyph back to a char. Each character is still named once. The test should pin down each script against its own pictures, the car font mapping Latin-looking Cyrillic to Latin capitals and dropping letters it has no picture for, and an emoji being replaced and flagged.